The bCEvent tests are more spread out than they need to be. Copy and assignment get one test and the create/destroy/invalidate/release life cycle gets another, though both build the same kind of event. The test event class spells out a default constructor, copy constructor and copy assignment that only forward to the base. The version-word stream check lists four input rows with hand-written positions, some of which add nothing. Cut the file down to fewer, tighter tests that pin the same behaviour, in line with the trimming going on in the neighbouring event, thread and spy-admin tests.

Today bCTestEvent declares a defaulted constructor, a copy constructor that passes its source to bCEvent's copy constructor, and an assignment that calls bCEvent::operator=. Nothing else is in them. Because the class declares only a destructor, the compiler still generates a default constructor and copy members that call the same base members. So I can drop all three and the copy behaviour under test stays the same: a copy starts empty ("/0/0", reference count 1, not valid) and an assignment takes the fields, the reference count and the validity.

The two life-cycle tests overlap. CopyStartsEmptyAssignmentTakesEverything creates a stack event, sets it, creates it, adds a reference, then copies and assigns from it. CreateDestroyInvalidateAndTheLastRelease builds a heap event and walks it through Create, Destroy, Invalidate and two releases, counting destructions. I am folding them into one heap-based test. It first checks the fresh state ("/0/0", neither valid nor deleteable). Then it sets "Hit", 3, 0xFFFFFFFF, creates the event and takes the second reference up front, expecting AddReference to return 2. The copy and the assignment target live in an inner scope so they are destroyed before the release part. Their destructors bump ms_iDestructions, so I reset the counter to zero after the scope. Without that reset, the later checks that nothing is deleted on the first release would fail.

With the second field now 0xFFFFFFFF, the line after Destroy has to expect "Hit/3/4294967295" instead of "Hit/3/4". That still shows that Destroy leaves the fields alone. Invalidate still clears the numbers to "Hit/0/0". Since the extra reference is now taken before the copies, the release sequence still returns 1 with no deletion, then 0, and the last release deletes. The Target object ends with reference count 2 when it leaves scope. I expect that destroying it as a stack object is unaffected, as it was before, but that is worth keeping an eye on.

For the stream test, the case table with an input and an expected position becomes a loop over two byte inputs. {0xFF, 0xFF, 5} shows that any version word is accepted and that exactly two bytes are consumed even when more follow. {1} shows that short input is read as far as it goes and still returns bEResult_Ok. I am dropping the {1, 0, 5, 5} row, which says nothing the 0xFF row doesn't. The empty input goes too, since the single-byte case already covers truncation. The expected position is the smaller of the input size and 2, computed with std::min over size_t and cast to int to match GetPosition, so the new <algorithm> include is needed. SCOPED_TRACE now reports the input size, which is enough to tell the two cases apart.

The guarantees stay as before. Each case still checks Read returns Ok, the position, that the fields stay "Hit/3/4" and that the event stays valid. The explicit read before the loop, with its position of 4, is left as is.

Other test files are being trimmed the same way, with merged Win32 event and thread tests and a shorter spy-admin suite. This file only needs to compile and keep its assertions, and nothing outside it depends on the helper class.